Several tests wait out real timer delays: the bookmark auto-scroll delay, the start cover's one-second delay, the blink and watch timers, and the step timer of the slide animations. This makes them slow and easy to break. The tests should still check each configured interval, then run without waiting for it.

In the bookmark view test, hovering twice over the auto-scroll strip starts the single-shot timer returned by autoScrollTimer(). Its interval is set from AutoScrollDelayMs, and the scroll happens only when it fires. So the test sits idle for that delay before the scroll bar moves. I want to keep the timer's real behaviour as it is: single-shot, then scrollBy(1). In the test I will first assert that the interval is 100, so a change to the constant still gets caught, and then set the interval to 0 so the timeout comes at the next event-loop turn. The QCOMPARE that the value is still 0 right after hovering still holds, because the timer cannot fire until the loop runs.

I apply the same pattern to the cover, watch and blink timers in the other tests. The slide animations move into a shared Slide helper whose step interval a test can read and set. That removes the three hand-written slideStep loops. While I'm here, I also sort the include order in this test.